When Kivo starts without a runtime folder, as under su, sudo or cron, it keeps its window sockets in a per-user folder inside the shared temp folder. Any other user can create that folder name first, and then every start of this user's programs fails because the folder is not theirs. The sockets should live somewhere only this user can create. A window socket path that is too long for a local socket should be refused with a message that says what to do. A start that waits for a closing instance must not end up following an unrelated process.

Today `FolderGet` uses `$XDG_RUNTIME_DIR/kivo` when that variable is set and the folder exists. Otherwise it uses `QDir::tempPath()` plus `/kivo-<euid>`. It creates the folder with mode 0700 and then checks that the folder belongs to this user, raising an Exception when it does not. The check is correct, but in the fallback it protects nothing useful. Any user can `mkdir /tmp/kivo-<uid>` before us, and from then on every start that lacks a runtime folder fails. Choosing some other name in the temp folder would not help, because a name there can always be taken first. The fallback has to be a folder under the user's own home.

I will move the fallback into a helper that picks the parent folder. It uses the runtime folder when it is set and exists. Otherwise it uses `XDG_CACHE_HOME`, but only when that is non-empty and absolute, since a relative value is ignored as the XDG rules say. Failing that, it uses `QDir::homePath() + "/.cache"`. That cache folder may not exist on a fresh account, so the helper makes it with mode 0700, tolerates EEXIST, and raises through `SystemErrorRaise` on any other error. `FolderGet` then appends `/kivo` and keeps its existing create-and-check-owner steps. The header comments describing the folder need updating to match.

Cache paths can be much longer than `/run/user/<uid>`, so the socket path limit starts to matter. `AddressMake` currently refuses only when the byte count is at least `sizeof sun_path`, which lets a 107-byte path through. Qt's server keeps one more byte free, so such a path would fail later inside Qt with an unclear error. The real maximum is `sizeof sun_path - 2`. There is a second constraint: with `UserAccessOption`, Qt first binds at `<folder>/XXXXXX/s` and then renames the socket into place, so the folder itself needs that much extra room. `listen` has to refuse both cases with one text. That text names the path, states the 106-byte limit, and suggests setting `XDG_RUNTIME_DIR` to a shorter folder that only this user can write to.

A related issue is in `OtherInstanceShow`. When the lock holder says "closing <pid>", the start waits for that process. However, the id is read first and the process is opened afterwards, and in between the id may come to stand for another process. I will open the process and then read the lock again. The holder counts only if the lock still names it as closing; otherwise the loop goes round again. The opened handle is returned in the result so the wait follows exactly that process. A `holderRead` callback, run between the read and the open, lets a test change the holder at exactly that point.

The tests should pin down several things. For the fallback: an unset runtime folder, a missing runtime folder, an unset cache variable, and a relative cache variable each land in the expected `kivo` folder, which must be a real directory owned by us with mode 0700. A freshly made `~/.cache` must also be private. When run as root, a `kivo-<uid>` folder in temp owned by uid 65534 must not stop the lock, listen, or send sequence. In the new place, a foreign-owned `kivo` must still be refused with the "not a folder of this user" text. For path length, I will pad a runtime folder so the lengths land exactly at 106 and 107, both for the socket path and for the bind path. For the closing race, a child helper takes the lock as closing, and the result must follow that child, ending when it ends, while our own process lives on. I also need the case where the lock is simply let go, which should yield None.

The old `FolderIsPrivateToTheUser` test unsets `XDG_RUNTIME_DIR` inline. That part moves to scoped environment handling. A Kivo-level test should also start the program without a runtime folder and find its socket in the cache folder. The test environment probably needs to set `XDG_CACHE_HOME` to a test folder, which still needs a look.